A failed backup or restore does not say enough. A restore of a file that is no backup at all (an empty file, one missing a table, one with a trigger that would run, one with an oversized info table, one from another program) should be refused with the file's path and the exact reason. A backup whose data the database cannot keep, such as a text with a NUL character or one longer than its column, should be refused naming the file, the table and the column by its on-screen caption. The set being restored over must stay unchanged. A backup cut short leaves a journal beside its part file, and the next backup should clear it.

The backup test suite already pins that a backup named with pattern characters like "*", "b?", "[b]*" or "b*" removes only the part file that one of its own runs left, recognised by the program's ".name.vellumark-part-…" mark, and leaves the user's look-alike files alone. But a part that is cut short probably does not stand alone: the SQLite engine keeps a "-journal" file beside it. If cleanup removes only the part, the journal stays behind, and its name is also derived from the backup name. I want the cleanup to take the part's journal with it, and the existing guarantee to hold for journals too. The user's own ".b1.vellumark-part-a1b2c3-journal" must survive every one of those names.

For that test I extend the loop so each pass creates both the part and its journal, and checks afterwards that neither exists. I also add the foreign journal to the list of files that must remain. Keeping it in the same test, and not writing a separate one, keeps the pattern-name cases and the journal case under one set of names. That way a glob-like mistake in the journal path is caught by the same inputs that catch it for the part.

The larger need is the refusal text on restore. Today a file that fails validation is probably refused without the clerk learning which file it was or what is wrong with it. I want the message to start with "不是帐套备份文件：" followed by the path, and then one concrete reason. The reasons are: an empty file ("文件是空的。"), a missing table ("缺少表 dptlist"), a trigger that would run ("有会运行的触发器 mine"), a backupinfo table holding more than 100 rows, and a backupinfo whose kind is "ledger", which must be named back in the message. I build the cases from a good backup. I take changedCopy to write an altered copy of it, though that is worth a check. For the row-count case, 100 extra rows on top of the existing ones pushes the table past the limit. I check the prefix and that the reason appears somewhere, rather than the whole string. That leaves room for the wording around the reason.

The second kind of refusal covers data the database cannot keep even though the file is a genuine backup. The tests use a dptname holding char(0), and a dptname of 51 characters written with check constraints switched off. These need the copy resealed after editing, presumably so the file still passes as a backup and the refusal comes from the value check and not from validation. Here the message starts "帐套备份文件 %1 不能还原：". It names the table and the column by the caption the program shows, "单位名称", with the raw name dptname in parentheses. This matches the account-set test's move to captions for over-long texts, where a column with no caption falls back to its name.

An edge case I must pin is that a refused restore changes nothing. Before the backup is taken, acc holds the row "工地". After both refusals I switch back to acc and expect that row to still be there, so validation failing partway must not leave the target altered.

For the harness, a small restoreRefusal helper returns the DbError message, or an empty string when the restore goes through. That keeps the table-driven loops short. Since these are parameterised BackupTest cases, they run on each engine the suite covers, so the messages must be the same across engines.